The mutated-archive fuzz test for headers and data runs 1500 rounds and only checks afterward that all 1500 rounds ran. That count proves nothing about what the mutations actually reach. The test would still pass if every round failed in the same trivial way, or if the mutations never touched the headers or the data at all. I want the test to show that malformed headers and truncations are really refused, that flipped data bits are really caught by the CRC, that harmless changes still extract, and that no round fails in some unexpected way.

Today, `run` fills an `Outcome` with the failure count, whether the last notification was a failure, and the peak memory growth. The mutation loop calls `expect_sound` on each outcome and increments `cases`. At the end it checks `cases == 1500`, which can only fail if the loop exits early. The test therefore shows that nothing crashes or over-allocates, but nothing about where each mutation lands.

I'll have `Outcome` also carry the failure code as "category:value", built from `log.failure().code`, with "ok" when no failure was logged. The loop will tally these strings in a `std::map` (hence the new include). I'm choosing a string key over the error_code itself because it is easy to print in the assertion message and easy to match by category prefix. I also considered asserting a specific code for each mutation kind (round % 5). I'm not doing that, because several kinds can legitimately end in different places. A flipped byte in padding, for example, extracts fine. Lower bounds on the totals per bucket are sturdier.

The expectations become: more than 500 rounds end in compress:7, which I take to be the refusal of malformed headers and truncations; more than 100 end in compress:3, the CRC failure on flipped data bits; and more than 100 end in "ok". Every bucket must be "ok" or carry the "compress:" or "system:" category. The "system:" case is there because mutated destination paths can run into refusals from the file system. The category names are whatever the error categories report, and I should confirm that the compress category really names itself "compress".

Since `expect_sound` is now called on a local `Outcome`, I'll return as soon as `HasFatalFailure()` is set. That stops one fatal failure from flooding the output with 1500 rounds. The thresholds are deliberately loose because the Lcg seed is fixed. They still need checking against an actual run to make sure they sit comfortably below the real counts.